The reception engine works in a fixed way, and a host station program cannot drive it fully. Today the engine always sends the TNC its KISS parameters when a pass opens. A host that sends those parameters itself as part of its own start-up sequence has no way to stop this. The engine also cannot ask the satellite to switch its transmitter on. It knows nothing of the pass end time or the station position. It does not feed a monitor area. It does not tell the host about stored directory headers, queue lines, request status or uplink choice. Several settings cannot be changed mid-pass: the mail processor run, header printing. The host needs all of these to present and control a pass properly.

Right now `open()` builds the KISS parameter block from the configured port nibble, TX delay and TX tail. It writes that block straight out and then arms the dispatcher's session, so the next frame heard starts it. That ordering only works if the engine owns the TNC start-up. If the host sends a start-up sequence of its own, the parameters go out twice or in the wrong order. So I'll make the parameter send depend on a config flag that stays true by default, so current hosts behave as before. When the flag is off, the host sends the parameters itself and then calls a public `arm_session()`. That call forwards to the dispatcher. I'd rather keep this hand-off explicit than try to guess when the host's sequence has finished.

The transmitter switch-on request is the main new piece. The scheduler already decides when to ask, so the engine only exposes `transmitter_request()` and implements `request_tx_switch_on()`. The rate limit of at most three in any 60 seconds is stated in the header comment. It probably lives in the scheduler's `tx_switch_on`, and I still need to check that. The payload is 23 bytes: three zero bytes, then a 32-bit little-endian count of seconds left in the pass, then latitude and longitude as little-endian IEEE doubles. Seconds left comes from a pass end the host sets in station seconds. If no pass end is set, I fall back to 300. If the end has already passed, I clamp to 0 rather than let a negative value wrap. The frame goes as a UI frame to the broadcast call with SSID 15. If that address fails to parse, I send nothing.

The rest is plumbing. A monitor sink goes into config and is passed to the dispatcher's receiver set. The output interface gets default-empty hooks for stored headers, queue lines, request status and uplink selection, so existing hosts still compile. Queue lines go to the host before the scheduler sees them. Setters for run_dispo and print_headers let the host change these mid-pass. The headers setter copies the dispatcher settings, changes one field and writes them back.

Tests should check the exact 23-byte layout for a known position and pass end. They should also cover the 300 default and the clamp to zero. With the parameters flag off, no bytes should be written on open and the session should stay unarmed until `arm_session()`. Queue lines and stored headers should reach the host hooks.